Two graph test files, for Veltrami and for Pelisond, each build their own mouse-move event and then read the tooltip text. Each file also includes QApplication, QMouseEvent and QToolTip for this. The duplicated steps should live in one shared test helper, so that every tooltip read-out test simulates hovering the same way.

The shared export test header already collects helpers in the exporttest namespace that the plot tests use, such as AnswerFile, Rgb, PdfText and ReadSvg. Hovering is not among them. Each graph read-out test builds a QMouseEvent of type MouseMove at a point, with the point mapped to global coordinates and no buttons or modifiers. It sends the event to PaintBox1 through QApplication::sendEvent and then reads QToolTip::text(). The Pelisond test calls QToolTip::text() three times per row.

I'll add a small inline helper to the header. It takes a QWidget by reference and a QPoint, sends that same move event, and returns the tooltip text. It is the same event as before, only moved into the helper. The header now needs QApplication, QMouseEvent and QToolTip, and the two test files can drop those includes. Both tests then take the text once and still compare it against ReadOut(at) and the expected sample names, so their assertions stay as they are.